The frame still carries a second way of laying out workspace areas. Modules can declare `own_tables` and hand-write their own placement and freeing of tables and scratch, and they set the workspace sizes themselves in plan(). The large-size module is the remaining user, and it duplicates logic the frame already has: rounding, carving, sub-buffers, and dropping. That makes it easy for its sizes and placement to drift from the frame's. Every module, composites included, should go through the frame's single region-and-area path, so that sizing, placement and release behave the same everywhere.

Right now the frame branches on `frame_has_own_tables<M>` in three places. In plan(), after M::plan it skips size_regions, because the module is trusted to fill twiddle_workspace_bytes and scratch_workspace_bytes itself. In the placement step it calls M::place_tables and M::place_scratch instead of place_region. The `end` out-parameter is how the module reports where scratch starts. In drop_areas it calls M::free_tables/M::free_scratch instead of b->areas.drop. The trait is a void_t detector on `M::own_tables`, and the header comment documents this as an option for modules.

The large-size module sets `own_tables = true`, and that is probably the only reason the branch exists. It keeps area_bytes, area_in_tables, area_usm and area_buf and computes the work-matrix size with align_workspace_offset. It places the matrix either ahead of the sub-nodes' tables, when a sub-node needs scratch of its own, or in scratch, and it allocates a private buffer when the library holds a USM workspace. All of that is what the areas machinery already expresses. So the need is to describe the matrix as a registered area and let the frame carve it.

I'll keep the module's placement rule and let the area set describe it. In plan(), the matrix is registered through b->areas.scratch with the region chosen by `subs.scratch_bytes() != 0`, and its size is rounded with frame_align. The sub-node tables are announced with areas.sub_node_tables(). The block keeps only an area slot index, `matrix`. I considered keeping `own_tables` as an escape hatch for future modules. But an unused second path keeps the frame's behaviour split and untested, so the trait, its comment and the three branches all go. size_regions then always runs after M::plan, and place_region and areas.drop always do the work.

The edge cases sit in placement order and rounding. When both regions are placed together, scratch now starts at `offset + aligned(b, off - offset)` rather than at the raw `end` the module returned. That is consistent with size_regions, which is the point. When the matrix lives in tables it has to be carved before the sub-nodes' tables so their offsets do not shift. I still need to check that the areas' tables region orders the matrix ahead of sub_node_tables(). The module's old special case allocated a separate sycl::buffer when the workspace is internal and USM, because buffer data need a buffer area. I need to confirm the generic scratch area, flagged with `true` here, covers that. If it doesn't, buffer-kind computes on an internal USM workspace break. Drop must still wait on the sub-nodes' last event before releasing. That stays in drop_areas for composites.

Beyond the frame, the module loses place_area, place_tables, free_tables and their scratch counterparts. Its compute path has to read the matrix's USM address or sub-buffer through the area slot. The helpers that only served hand-laid areas (frame_place_area, frame_area_placed, frame_area_arg, frame_drop_area) become dead and can go. I should grep for other callers first. Any other module declaring own_tables would silently lose it, so that needs a search too.

Tests should pin the reported twiddle and scratch workspace sizes for the large-size module in both layouts, with the matrix in tables and with it in scratch. They should check correct results with user-supplied USM and buffer workspaces, placed as tables, scratch and both, including a non-zero offset. Internal-workspace runs in both container kinds are needed. So is repeated free/re-place of each region, to catch leaked sub-buffers or a release racing in-flight work.